On a fresh account, Save As always fails with "Invalid save location!". The default user patch folder does not exist until something makes it, and the browser refuses any location that is missing. The first save into the default location should create that folder. A folder the user picked themselves should still count as invalid when it is missing.

Separately, a typed name that has to be changed, for example one losing its trailing dots or spaces, is changed without telling the user. The user should be asked before such a name is saved. A name that cannot be used at all should be refused with the reason.

Right now `makeLegalPatchName` does two jobs at once. It trims the name and strips trailing dots and spaces, and it returns an empty string when the name is refused. Refusal covers an empty result, more than 200 characters, "..", a reserved device stem, forbidden characters or control characters. The caller never learns whether a non-empty result is the name the user typed or an altered one. `findSaveTarget` rebuilds a message after the fact from the empty result. The browser's Save As passes the typed name to the chooser without checking it. So it cannot refuse a bad name before the chooser opens, and it cannot ask about a changed one. The whole rule, together with `isReservedDeviceName`, belongs in one place that both the manager and the browser use. That place should report the resulting name, a verdict (kept, changed or refused) and a message for the refusal. `makeLegalPatchName` then simply returns that rule's name, which is probably empty when the name is refused. `findSaveTarget` reports the rule's own message for an unusable name, and the quoted name and folder otherwise. The browser can then run the chooser at once when the name is kept, ask first when it is changed, and show only the reason when it is refused. An empty typed name skips the rule and lets the user name the file in the chooser.

For the missing folder, the browser could simply create whatever `saveLocation` is. That would silently create folders the user chose that have since vanished, and those should stay invalid. So I am adding `prepareSaveFolder` to the manager. It returns true for an existing directory. It returns false for an empty `juce::File`, and for any folder that is not entry 1 of `defaultDirectoryList` (or when that list has fewer than two entries). Only that default user folder gets created. Success requires both `createDirectory().wasOk()` and `isDirectory()` to hold afterwards.

One edge case is a plain file sitting where the user folder should be. Creation should fail, and the file must be left untouched. Another is a chosen folder that the user creates later: it must then be accepted, because it exists.

A manager test should cover these cases. It should check that a missing chosen folder is refused and is not created, and that an empty file is refused. It should check that the default user folder is created and that a first save into it succeeds. It should check that an existing chosen folder passes, and that a file in the way yields false with its contents intact. The browser's `doSaveAs` must call `prepareSaveFolder` in place of `exists()`. It still takes the patch to save before any question is asked.